The batch window holds too many jobs at once. Besides drawing the lanes and handling Start, Again and Stop, it decides which serial devices get a lane, keys each cable, persists per-cable and shared settings in the [batch] section of system.ini, and keeps the tally. Each lane also carries its own copy of the cable's key, device, presence and job state. Cable bookkeeping should live in one Qt-free place that can be tested alone. The window should only lay out and control.

Today BatchWindow owns a SystemPaths and does its own INI work: the kSection/kRateKey/kAddedKey constants, Setting(), LaneSettingKey() (which replaces '=', brackets and ';' with '_'), IsUsbAdapter(), and SaveLaneSettings(). BatchLane keeps key_, device_, present_, state_ and the take_part/auto_start/hand_added flags. It is updated through SetDevice/SetAbsent, and the key comes from BatchLaneKey (usb:, else path:, else dev:). So the facts about a cable are spread over two classes and a file of helpers, and none of it can be tested without Qt. I am moving all of that into a LaneSet in batch/lane_set.h, which the window holds as set_ in place of paths_. Each cable becomes a Lane there, with its key, device, presence and LaneState. BatchLane keeps a reference to its Lane, aliases State to LaneState, and only adds what the child's event stream reports. This keeps a single source of truth. Copying state back and forth between the two would be the other option, and it invites drift.

The reference means a Lane must outlive its BatchLane. LaneSet therefore has to keep its Lanes at stable addresses, probably behind pointers, since AddSavedPorts hands out Lane*. AddLane now takes a Lane&, and LaneOf maps a cable back to its BatchLane. The shared choices come through ReadBatchChoices. Tests on LaneSet should pin down a few things: the key order (serial, then devpath, then device); that a cable seen under a new name keeps its lane and settings; that only USB adapters get lanes without being added by hand; that saved hand-added ports reload; and that INI-unsafe characters in keys still round-trip.